The sample race generator writes an onboard media group with one photo. That photo never shows up as a still on the timeline, because the document gives the app no way to find the file or place it in time. Only the unresolved camera file appears on the band. The races are also written with a race type that the calculated channels do not follow. The sample should show a placed photo at the first windward mark, found beside the document when the generator writes it there, and its races should carry the kind of race the calculated channels follow.

Today media_groups gives the photo asset a name, a kind, an absolute path and a timeOffsetSeconds of r.guns[0] + 700 - r.first_time. That offset assumes a start time it can be added to, but the asset has no start time. Its absolute path will not exist on another machine, and there is no relative location. The app probably cannot resolve the photo or place it, so the band holds only the unresolved video. Separately, races() sets raceType to "Fleet". The calculated channels follow the start and course of a different kind, "Race", so I am switching that value.

For the photo, I give it relativePathComponents built from the folder and file-name constants that the sample-photo header shares with the code that writes the JPEG. That way the generator, the document and the test cannot drift apart. The photo also needs fileStartTimeComponents and fileTimeZone "UTC". I am adding a small photo_clock helper that floors the time to whole seconds, converts it with base::utc_components_from_unix_time, and writes year, month (zero-based, as the stored format expects), date, hour, minute, second and millisecond 0. If the conversion fails it returns an empty object and does not guess. The clock reads r.first_time, so the existing offset moves the photo to guns[0] + 700, the first windward mark. The floor leaves an error of under one second.

The timeline test should write the photo beside the document using those constants. It should then check that the onboard band has exactly one still near guns[0] + 700, with a tolerance of a second. The initial playhead check becomes the earlier of the unresolved start and the still, because the photo may now come before the 12:40 file.